When I link two rooms and both of their facing exits already lead to the same third room, I get asked twice whether to replace the exit to that room. The same question appears twice in a row. One confirmation should cover both exits.

Right now linkRooms builds two candidate old exits, one from a's exit in the given direction and one from b's exit in the opposite direction. Each is skipped when that side already points at its partner. Then it prompts once for every candidate greater than zero. If both sides lead to the same room, say 300, the user is asked "Replace the exit to 300?" twice. I'll zero out b's candidate when it equals a's, so that room is asked about only once. A yes still lets both exits be rewritten, and a no returns false before anything changes. Deduplicating on the value keeps the loop and the order of the prompts as they are.

When a already links to b, oldOfA is 0. An equal comparison then only means b has no old exit of its own, so nothing is lost. The test adds rooms D and E that both lead to 300 and answers yes once. It checks that exactly one question is added and that both exits now point at each other.